When I search for bytes from the tree pane's search bar, the hit stays highlighted in the hex pane after I close the bar, even with Escape. That stale highlight looks like a live selection and confuses me. Closing the search bar should clear the byte-search highlight.

Right now, when the ItemSearchBar emits closed, CAsn1TreeView only gives focus back to tree_. A byte search marks its hit in the hex widget, and nothing removes that mark, so it outlives the bar that made it. I'll clear it in the same closed handler, by calling setMark(0, 0) on the hex widget, before focus goes back to the tree. I reach the widget through hex_view_->control()->Widget() with a qobject_cast to hex::HexWidget. The hex view may not be linked yet, and its control may not be that widget type, so I guard both the null hex_view_ and a failed cast. Clearing on close, rather than on each new search, matches the rule that the mark belongs to the bar. Closing after a text search then just resets a mark that is probably already empty.

For the test, I'll extend the existing byte-search case in the item-tools test. After the searches, pressing Escape in the bar's edit should close it, and hex->mark().length should then be 0.